The Timer F page tests cover only part of what the page does. Several behaviours have no test, so a refactor could break them unnoticed: which control gets a row's start flags when two rows share a caption, the tooltip text on each control, save-and-restore round trips in the compare-match modes, the limits and quirks of the code-rule parser, exact mode-text matching when a clock list computes values, the head group's handling of an empty mask or a line with no radio checked, and when a radio group writes its register. These should be tested at the level of the page's visible results.

Today the fixture's Build helper always hands the page the "Timer F" configuration from the group. That is enough for every existing test, but it cannot reach a configuration whose rows reuse a caption. I want to check that a shared caption sends its start flags to the control with the lowest key. So Build needs a configuration name as a parameter, defaulting to "Timer F" so current callers stay the same. The "Shared captions" configuration has to be in the test data the group loads. Whether it is already there still needs a look. If it isn't, it has to be added with Radiobox_2/_3 both captioned "Output" and ComboEditbox_4/_8 both "Counter", which is what the test's comment describes.

The shared-caption test reads enabled states after the build. I expect 1062 and 1064 disabled by the "01" and "10" flags, 1319 disabled by column 4, and group 3's radios and 1082 still enabled. The tooltip test is a plain table: eighteen group texts, each mapped to its controls. Frames and unit texts (1152, 1168, 1202, 1337, 1215) must have an empty tooltip. These pin the mapping from keys to controls that the rest of the page relies on.

For restoring, the existing test covers one saved line. I'll add one case for the 8-bit compare-match mode, with the low half's box checked, and one for the 16-bit compare match. Each case drives the actions, checks the exact settings line, and builds a fresh page. It then restores that line and requires the same line, the same listed rows and the same slots. g_strTimerFMode is global, so each case clears it before building, or the mode text would leak between pages.

The code-rule test goes after the parser's edges using only BuildExtraComment output:
- a doubled comma counts as one separator;
- a two-digit option tests only its first digit;
- the box group yields its first text twice;
- the second checkbox has no key of its own;
- a value list is known only by its list key;
- rule-count and length limits apply.

For the limits I'll pad with 64 unknown rules and show that the 65th is read while the 66th is not. For length, a 993-character body keeps a rule ending at character 1,023 whole, and one more character truncates the next rule to "//". I'll also disable 1041, then 1198, to show the box group counts while either box is enabled and drops out when neither is.

Two further tests use a LineOf helper that finds a register's line in m_paramLines. The clock-list test checks that the mode text is compared exactly. After a clock pick, a changed case or a blank before "(16 bits)" must change the computed register. In the 8-bit case the wrong spelling gives INVALID_MAX, and in the 16-bit cases it gives a different pair of bytes. The head-group test blanks column 9 of the Timer F row at index 64 and clicks 1009. Every handler must still run, leaving the expected rows, TMRF.EN=1 and m_useFunctionTexts at 1. It then restores a line with neither head radio checked and expects the register and the function texts to stay as they were and the settings line to match the restored one.

Last, the radio-group test uses CHandlerTimerFPage. With 1062 checked and 1064 unchecked, it varies enabled and shown state and runs 1062's handler. TMRF.CST must change from 1 to 0 in every combination except both radios hidden and disabled, where it stays 1. Every test that builds its own page resets m_owner.m_pages[1] to the fixture page at the end, so later tests see the usual owner.